The table component has no way to open a database file without writing to it, so it fails in a folder the user cannot write to, and nothing stops edits in that case. It also cannot be told how long to wait for another program's lock or report that wait. Worse, when the file refuses a posted row, the row stays pending, and a later navigation or Refresh can quietly store a row the user was told had failed. I want a read-only mode, a configurable busy wait with a way to follow it, a hook after a successful post, and a post failure that leaves nothing pending.

Today Open always opens the connection read-write, and Insert, Edit and Delete never check whether writing is allowed. Post builds and runs the insert or update in place. If the statement throws, the exception leaves the table in Edit or Insert with FBuffer still filled. CheckBrowseMode posts whenever the state is not Browse, and Refresh calls it. So a later Refresh, or probably any navigation that goes through CheckBrowseMode, retries the same row. A row the user saw fail can then be stored later without any notice. The file header already says the file is the truth and that a failure leaves file and memory as they were. The pending buffer breaks that promise.

For read-only, I add FReadOnly with a setter that calls CheckInactive. A change of mode then takes effect only at the next Open, which passes TDbOpenMode::ReadOnly or ReadWrite to the connection. A CheckWritable guard goes into Insert, Edit and Delete with the message "Cannot modify a read-only dataset". In Edit the guard comes after the early return for Edit or Insert and before the empty-view fallback to Insert. In Delete it comes before the Insert-state Cancel. Guarding Post itself is not needed, because nothing can become pending. The busy timeout and OnBusyWait are stored on the table so they survive Close and Open. They are handed to each new connection before its Open, and passed straight through when a connection already exists. The default comes from TDbConnection::BusyTimeoutMs.

For the refused post, I move the write into a private StorePending and wrap it in Post: on any exception, call Cancel and rethrow. I drop the row rather than keep it for a retry because the user has already seen the error. Keeping it invites the silent later store. SQLite undoes the failed statement, and the mirror in memory only changes after success, so Cancel returns the table to Browse with the rows as they were. AfterPost fires only after a successful store, outside the try, so an exception from the handler does not cancel a row that is already stored. Refresh stops calling CheckBrowseMode. It checks active, notes whether a row was pending, and calls Post. If the row was stored but the re-read then fails, the error has to say the row was stored. The table keeps its existing rows, which already mirror the stored one.

Edge cases: Edit on an empty view in read-only mode must fail rather than fall through to Insert. Delete during Insert in read-only mode cannot occur. SetBusyTimeout works while open or closed. Cancel must reliably restore Browse whether the pending row came from Insert or Edit; I need to check that it does.

Tests should cover these points. Opening in a non-writable folder with ReadOnly succeeds, and Insert, Edit and Delete raise the read-only message. SetReadOnly while open fails. A post that violates a constraint throws, leaves the state Browse, and a following Refresh or move stores nothing. AfterPost fires once per successful post and not on failure. The timeout and handler set before Open reach the connection, and they still apply after a reopen.